The VST 3 entry point and the VST 2.4 entry point each set up the library-wide state on their own. That state covers the shared meter settings read from the user's registry and the editor window installation. The two copies can drift apart. Both entry points should build that state from one shared definition so they always behave the same.

Right now this VST 3 entry file declares its own LibraryState struct. It builds an orvane::SharedSettings from orvane::userRegistry() and registers it with SharedSettings::setLibrary. It then tries orvane::installPluginEditor() and falls back to Templete::setEditorFactory(nullptr) on any exception. Its destructor clears the registration. The VST 2.4 entry point holds a near-identical copy, which differs only in its comments, and the comment here even points at it. Any fix to one, such as changing the exception fallback or the teardown order, has to be remembered in the other. That duplication is the problem.

I'll move the struct into a shared type, orvane::PluginLibrary, and have both entry points define one global of it. I'm placing it beside installPluginEditor, since both files already include "editor/PluginEditor.h". The registry and settings includes then drop out here. Putting a named type in a shared header is better than a macro or a copied struct. The behaviour has to stay exactly the same: registration at load, the swallowed exception leaving instances without a window, and unregistration at unload. Keeping the comment explaining why the exception is caught matters too, because a throw during library load could end the host. A test should check that after construction SharedSettings has a library set, that a failing editor install leaves the editor factory null, and that destruction clears the library pointer.